The render command applies every `--param` value before the settle period, so a test cannot reproduce a user turning a knob after the instrument has loaded and settled. Some plug-in behaviour only shows up on such late changes. I want `--param-late ID=VALUE`, repeatable, which sets parameters after settling and before playback.

Today HostOptions holds a single `parameters` list of host-ID/plain-value pairs. runRender applies it up front, together with restoring the state and selecting the program, and then calls pumpMessages for the settle time before the WAVE writer is created. Nothing can change a parameter once the plug-in has settled. A user's edit after loading arrives in a different context from setup, so bugs that depend on it stay hidden.

I'll add a second vector, `lateParameters`, next to `parameters`, and keep the pairs in command-line order. In runRender, after the settle pump and before the writer, I'll set each one and pump messages for 0.1 s, so every move is handled separately as a user would make it. Parsing can share the `--param` branch, with the error text taking the option's name. The option has to be added to the render option specs and to the usage text. A test should check that a late value is in effect in the render, and that a malformed `--param-late` is rejected with its own option name.